Utils::call_and_wait does nothing today. It returns at once without starting the program or waiting for it. It should run the given command line and return only once that process has ended. The window must stay responsive while it waits, and a failure to start the program should be reported.

This file holds placeholder definitions for the "vbreg system and process test" group. Utils::call_and_wait is an empty body. vbreg::isProcess always returns 0, and GetOSVersion and GetWindowsDir return fixed values. The real call_and_wait I am writing lives in its own file. It starts the program through platform::StartCommandLine and loops on vbreg::isProcess, sleeping in runtime::WaitForEvents with a short bound between checks. Keeping the stubs would give two definitions of call_and_wait. It would also give an isProcess that reports every process as already gone, so the wait would end at once. The whole stub block goes, not only call_and_wait. I still need to confirm that real definitions of GetOSVersion, GetWindowsDir and isProcess are linked in, probably from the vbreg sources.

There is an edge case in the process snapshot. It reaps ended children before reading the list, so a child that ends after the reap can still appear as a zombie, and the loop would see it leave only at the next check, once that snapshot reaps it. The reap moves to after the read. A test should check three things. call_and_wait on a short-lived command returns only after that command exits. A command that cannot start reports its error through ShowError with the statement number. No zombie is left behind.